Every UI test suite that needs an application object creates and deletes its own TApplication in static suite setup and teardown, with its own static pointer. That boilerplate is copied across many files and easy to get subtly wrong. The suites should share one common way of getting the application object.

Right now TextViewKeys derives straight from the gtest base. It news a TApplication in SetUpTestSuite and deletes it in TearDownTestSuite, and it keeps that object in a static app_ defined outside the class. Its per-test SetUp builds a TForm owned by app_, and TearDown deletes it. Layout, HintWindow, VersionWindow, FolderTree, LedControls, MediaPlayer and FlipControl all repeat the same pattern. Some name the pointer app and some app_. I want a single shared fixture header that provides app_, so each suite drops its static pointer, its out-of-class definition and its suite-level hooks.

I'll make TextViewKeys derive from AppTest. SetUp calls AppTest::SetUp() before it builds the form. TearDown deletes the form before it calls AppTest::TearDown(), so the form goes away while the application is still alive. Because the base now owns the application, each derived hook has to chain to the base explicitly. Suites that used the name app switch to app_. The existing tests should keep passing unchanged, and each new form still gets a valid owner.